The preferences dialog opens but does nothing useful: it only keeps a reference to the bar and has no pages, fields or closing logic. Users need to open it on a chosen tab, edit the bar's buttons (add, create, delete, undo a deletion, reorder, set window state) and its options (position, icon movement, skin, tips, start with the session). OK should check the input, write the configuration file and lay the bar out again. Cancel or Escape should leave everything untouched. If the configuration cannot be written, the user should be told and the dialog should stay open.

Today the class holds a constructor, a destructor and a reference to the bar, and nothing else. The whole interface is missing: there is no form, no copy of the buttons being edited, no handlers and no rule for what closing means. I have to declare everything the implementation and a designer form will need. The form is held through a forward-declared Ui::frmPrefs in a std::unique_ptr, so the generated header stays out of this file. That is why the destructor is already declared out of line.

The main design question is closing. The dialog can end through OK, Cancel, Escape or the window's close box, and they must all agree. I override done(int), which every one of those paths reaches, and send it through one decision, Form_QueryUnload. That decision can refuse to close: when ValidateButtons fails, when a button is still being created and the user chooses to go back, or when WriteConfigFile returns false after telling the user why. Handling only closeEvent or accept would let Escape or the close box slip past. The flags CancelClicked, DiscardOnClose and SaveOnClose record which path was taken. The intended behaviour is that the close box saves what is on screen, while Escape behaves like Cancel. I also filter key presses so Escape reaches the same place.

Edits go into a PrefsWorkingSet copy, not into the bar, so a discard can drop them. Two things do touch the bar at once, though. Create loads new bar elements, which I track in m_createdElements so a discarded opening can unload them. List3 changes a button's window state immediately, so m_loadedStates keeps each state as it was at opening, for restoring. The sliders also move the bar live, so a discard has to put the position back too; discardEdits gathers all of this. The mask colour is kept as RGB with red in the low byte and exposed through maskColour(), along with read-only accessors for the working set and the creation and changed flags, so tests can check state without reaching into private members.

Edge cases to handle: with a single button, Delete and Undo must be disabled (updateDeleteButton). On a first run (fillFirstRun), closing before any button exists must write nothing. An entry without a title must be named in the refusal message. txtMovingIconValue accepts digits only and is checked when it loses focus. applyPositionRule keeps each position field and its slider in step, for the horizontal and the vertical axis.

Besides this header, I need the implementation, the designer form, and the text and working-set headers it includes. The tests should pin down: the tab opened matches the page asked for; the lists and fields load from the bar with the captions for the chosen language; OK refuses empty required fields and a missing skin; OK writes the exact file bytes and reloads the bar; Cancel after edits writes nothing; Escape equals Cancel; the close box saves; an unwritable configuration keeps the dialog open; the position rule and live sliders work. For start-with-the-session, checking it twice must leave one entry, unchecking it when no entry exists must change nothing, a failed write must be reported, and special characters in the entry must survive.